When a user checks a row that has no mobile number, the warning names the row by its internal position, not by where it appears. Once the list is sorted, the row number in the message no longer matches the row the user sees. The message should give the displayed position.

In checkChanged, a checked row whose MobileColumn text is empty after trimming triggers a notice built from QString::number(row) and the row's NameColumn. The row is then unchecked and SetSelectedJam is called. Here `row` is the model's underlying index, not the position in the view. On an unsorted list the two agree. After sorting, for example descending on account number, they differ, and the user is sent to the wrong line. The name is read from the underlying row, which is correct, so only the displayed number needs to change.

The model maps display positions to underlying rows through vRow, over positions 1 to vCount(). It has no reverse lookup, so I scan that range for the position whose vRow equals `row`. I keep `row` as the fallback in case nothing matches, for instance if the row is filtered out. A linear scan is acceptable for a single user action. The test should sort the list descending, press space on the first displayed row that has no mobile number, and check that the notice says row 1. It should also confirm that the row stays unchecked.